The rotation benchmark times the whole RotateImage call with a hand-written loop. That loop rewrites the page and removes the page1.bmp backup before each run. The scaling and margin benchmarks repeat the same loop. Each one should measure first-drop behaviour the same way, so the figures stay comparable and a fix lands everywhere.

Right now the rotation benchmark builds a vector of times in its own loop over kRuns. On each pass it rewrites the page with WriteFile and deletes folder + "\\page1.bmp". That way RotateImage(path, 90) has to create its backup fresh, the way a user's first drop would. Then it times the call with TimeMs and prints Median of the vector. The scaling benchmark has the same loop around ScaleImage, and TimeAdjustMargins has it around AdjustMargins, with an inline steady_clock timer in place of TimeMs. Three copies can drift apart, for example if one forgets to delete the backup.

I'll put the loop into a shared helper in the common bench code beside Median and TimeMs. It takes the page path, the backup path, the page bytes, the run count and a callable, and returns the median. I'll use a template parameter for the callable, not std::function, to match how TimeMs is probably used with lambdas. The rotation benchmark then calls it with a lambda around RotateImage and prints the returned value. The printed wording and the cleanup of path, the backup and the folder stay as they are. A check should confirm that every run still starts with no backup file and that the reported median matches the earlier loop.